When a repair runs against a database that may only be read, the error shown today is just the driver's raw English text. The first line should say in French that the database is read-only and what to do. The driver's words should follow for support, because users cannot act on "readonly" jargon.

The batch test baseEnLectureSeule launches a repair against a base whose file permissions forbid writing. It already expects exit code 2, expects the driver's "readonly" text on stderr, and expects no sum-up of counts before the error. Nothing yet checks that a user can read the message. The error probably goes out as the raw SQL driver text, which names the failed statement and says "readonly" in English. A user of the tool cannot act on that.

I want the first line of stderr to begin with "La base de données est en lecture seule" and say what to do, with the driver's words kept after it for support. So the test takes the first line of s.erreurs and checks it contains that French phrase. I keep the existing "readonly" check so the driver detail stays for support. The window test changes alongside. There, the message box must start with the same French phrase and name the base path. It must not show INSERT, "readonly" or "?". The driver's words go into the findings CSV file instead. The code that turns the driver error into this text still needs work, and so does the way each output (stderr, box, findings file) uses it.